When a host scans plug-ins, it loads and unloads our library many times within one process. Today the harness's shared state and the crash handler are built once and never released. After an unload, the process-wide fatal-error hook still points at code that is no longer mapped, memory leaks on every cycle, and a later load cannot initialise again. Unloading the library should put the host's hook back and free the state, without breaking any hook chained on top of ours. A fresh load should then initialise cleanly.

Right now __init_harness runs its setup under std::call_once on a static once_flag. It allocates a Shared that is never freed and registers the crash handler, which does the same with its own once_flag. The handler calls curl_global_init, builds a Handler, and swaps crash_hook into the fatal hook, keeping the previous one. Once that has happened, nothing can undo it and nothing can redo it. A once_flag cannot be reset, so I replace each once_flag with a mutex plus a null check on the atomic pointer. Readers keep loading SHARED and g_handler lock-free, and only init and release take the lock.

Release needs to undo both layers. In the harness, __release_harness takes the mutex, asks the crash module to unregister, and exchanges SHARED with null before deleting it. I fire it from a static object's destructor so it runs at unload by itself. The hard case is the hook chain. If something installed its own fatal hook after ours and forwards to ours, a blind restore would cut that link. I add remove_fatal_hook as a compare-exchange: our hook is removed only if it is still the one in place. Otherwise the handler stays installed and unregister returns early. On success it deletes the Handler and calls curl_global_cleanup. The libbacktrace state has no release call.

The test should pin down three things. First, release with a later hook on top leaves that hook untouched. Second, release once ours is on top restores the host's hook. Third, a second init installs afresh over the host's hook, and update_available reflects the new version.